When the whole plan is fitted to the screen, or printed on one page, the names of the easternmost points often run off the right edge. The fit frames only the points, plus a fixed margin, while each name is drawn to the right of its point. A long name, or a narrow window, gets cut, and on scaled printouts the sheets can stop before the names do. The fitted view and the printed sheets should keep every name of the easternmost points inside the view, whatever the name's length and the view's width, without pushing the western points off the left edge.

Today CPlanView::FitAll and CPlanPages::LayOut both fit the world bounds (points and scaled arrow ends) with CPlanTransform::FitAll and a margin. In this plan world Y runs across the screen, so the point with the largest Y lands nearest the right edge. Paint draws each name a gap of 4 units to the right of its point, and kNameSpacing keeps space clear after it. Nothing in the fit knows about that text. A name is as wide as its characters in the painter's pixels, which can be much more than the margin. So the easternmost names get clipped, and the scaled sheet layout, which grows the ground only by `clear`, can miss them as well.

I can't just grow the world bounds, because the names have a fixed pixel width, and turning that into metres needs the scale the fit is trying to find. A larger uniform margin would waste room on the other three sides. So I compute, at a given pixelsPerMetre, how far past the east edge the names reach. For each named point this is the gap plus the spacing plus horizontalAdvance, minus the point's distance behind bounds.maxY in pixels. A point only a little west of the edge, with a long name, can reach farther than the edge point itself. To avoid measuring every name, I first bound the reach with the longest name times maxWidth and skip points behind that band. If the bounds are empty, the scale is not positive, or no point has a name, the reach is 0.

The fit then narrows the viewport's right side by the overshoot and refits. Narrowing changes the scale, so I check again, for at most two passes. I never give the names more than half the view, so a short window can't squeeze the points to nothing. The gap should be one shared constant between Paint and this measurement. The result still follows FitAll's false for nothing to fit. Callers need changing too. The view passes QFontMetricsF of its font with unit 1.0. The pages build metrics from the text font on the device and pass them into LayOut. Single-page printing uses the new fit, and scaled sheets grow ground.maxY by the larger of `clear` and the reach in metres.

A test should fit a small scene at two view widths, 260 and 700, with a short name and a long Cyrillic one. It should place a second point with the same name half a metre behind the easternmost, and check that each name's end stays within the width. It should also check that the western point is still at x ≥ 0.